Save & Clear loses or double-counts bytes that arrive while it runs. Today the totals are moved in by the one-second tick and reset on their own, the flows are emptied wholesale, and events still waiting in the queue are not shown first. So bytes counted between reading the rows and clearing are dropped, and the totals can drift from what the rows show. After a Save & Clear, every byte should either be in the saved log or remain for the next rows, never both and never neither. The totals should agree with the flows at all times.

Right now the totals live in TrafficCounters as separate atomics. The tick moves its bytes into them, and SaveAndClear resets them through ClearTotals after it has emptied the flows, the application counts and the list. The list's lock is held throughout, but the capture thread adds to the flows under the flow table's own mutex. Anything it counts after the rows are copied is wiped by state_.flows.Clear() without ever reaching a log. On top of that, events still queued (the pass normally shows them only when they are at least 3 seconds old) have bytes in the flows but no row, so the clear drops those bytes too.

My fix is to make the flow table the one ledger. It keeps a running total as bytes are added, and Totals() reads that total, so totals are no longer a separate tick-fed counter. TrafficCounters shrinks to the per-tick speed only, and ClearTotals goes away. The Monitor header has to follow. TakeTick now returns only the bytes since the last tick, for the graph and speeds. ClearTotals disappears. Totals() is documented as counted since the start or the last Save & Clear, read from the flows. The pass's comment also changes, because with kernel events every queued event is shown at once.

SaveAndClear first runs through the pass's ShowAllThen, so queued events become rows. Then, under the list lock, it writes the log and asks the flow table to subtract from each flow exactly what its row showed. I could have just cleared under both locks, but that would take the flow mutex across log writing and would still lose the queue's bytes. The subtract-what-was-shown approach needs no wider lock.

Flows with no row keep everything: hidden ones, ones whose row is not made yet, and undecided sockets. Proxy flows and decided sockets go. Application counts are forgotten only for the flows that were saved. If the write fails, nothing is emptied.

A test should add bytes to a flow after the rows are read but before the clear. It should then check that the totals afterwards equal exactly those extra bytes, and that saved plus kept equals everything counted.